In the sheet's in-cell editor, pressing Ctrl+A to select the text does not work. It closes the editor instead, because the sheet treats the lone Ctrl press that arrives first as a key of its own. Holding any modifier should leave the editor open. Ctrl+A, typing, Left and Delete should edit only the editor's text, and nothing should reach the channel until Enter commits.

SheetGrid::keyPressEvent handles every key press it receives. It checks for Key_Menu, then Shift+F10, and then presumably passes keys on to the view. Qt delivers Shift, Ctrl, Alt and similar keys as separate presses before the key they modify. While the editor is open, that bare Ctrl press probably reaches the grid and is taken as a sheet key, which closes the editor before the A arrives. The cleanest fix is to reject pure modifier keys at the very top of keyPressEvent with event->ignore(), before the menu check and before anything else sees them. I'll do this through a small IsModifierKey helper next to PlatformKey and Modifiers. The alternative is to special-case this inside the editor-closing path, but that would leave every other sheet action still reacting to a lone Shift. Caps Lock and Num Lock belong in the list too, along with Meta, AltGr and the Super keys.

The test I'm adding opens the editor with F2 on the frequency cell of channel 1, then sends Ctrl+A through QTest. It checks that the selection equals the whole text. It types "122.85", then presses Left and Delete, and expects the text to be "122.8". It also checks that EditedCell still equals Current and that Channel(1).rxHz is unchanged. Return should then commit 122'800'000. This checks that editing keys stay in the editor and that nothing is written before commit.